Asking the menu wrapper for the object behind a handle that has none makes up a temporary plain wrapper that lives until the temp map is cleared. That makes it impossible to tell a real, attached menu object from a throwaway one, and callers and tests must remember to clear the temp map. A pop-up on screen should be able to ask the object attached to a menu handle to measure and draw its owner-drawn items. So the lookup should answer only with an object that was really attached, and null otherwise, including for sub-menus.

Today CMenu::FromHandle looks in PermanentMap first. If the handle is not there, it makes a default CMenu in TempMap, sets its m_hMenu, and hands that back. DeleteTempMap later detaches and frees those wrappers. GetSubMenu goes through the same path, so it never returns null for a real pop-up. The tests lean on this. They check that a temporary wrapper carries the handle and is reused, and that dropping it leaves the menu alive. They also call DeleteTempMap after each use, and the LumoMenu fixture calls it in TearDown.

I want CMenu to carry virtual DrawItem and MeasureItem, so that an on-screen pop-up can hand owner-draw requests to whatever object is attached to the handle. A made-up temporary wrapper would be a plain CMenu that draws and measures nothing. It would stand in for "no object" without anyone noticing. So FromHandle returns the attached object or null, and the temp map and DeleteTempMap go away entirely. I could keep temporaries and add a separate lookup that skips them. That would leave two meanings of "the menu object" and keep the cleanup burden, so I am not doing it. The header comment needs rewording to say FromHandle finds the attached object and that pop-ups ask it to measure and draw.

A few edge cases matter. kNoMenu still gives null. A handle that was detached must give null afterwards, with no need to clear anything. GetSubMenu on a pop-up that nobody has attached must give null. Once a CMenu is attached to that pop-up handle, GetSubMenu must give that exact object. In the test, that object has to be detached before it goes out of scope. Otherwise its destructor would destroy a pop-up the parent menu still holds. At the same time I am dropping CheckMenuItem, EnableMenuItem and CMenu::ModifyMenu from the platform layer. Their test goes with them, and I still need to check that no caller relies on them. The HMENU definition and its ToId and MenuFromId helpers also move out of this header, probably into the newly included owner_draw.h, so both places need a look.

The tests should pin down four things. FromHandle returns the attached object, null for kNoMenu, and null for an unattached handle. GetSubMenu returns null until the pop-up is attached and the attached object after. A detached handle yields null while its menu survives. Every DeleteTempMap call has to be removed from these tests, and the one in the LumoMenu fixture's TearDown as well.